The program assumes an 80-column screen everywhere. On a wider terminal, the text written at the bottom and the screen clearing when the program exits still stop at 80 columns, leaving the rest of each row stale. These should cover the screen's real width.

In this file, WriteScreenLine pads a row out to platform::kScreenColumns, and ExitProgram blanks every row up to that same constant before restoring the cursor. The terminal screen now keeps its own column count, taken from the session and capped at a maximum. The window manager composes and clips to that width. So an 80-column loop here leaves cells past 80 untouched on a wider screen. Because the screen's Put ignores columns outside its bounds, the loop can only fall short, never write past the edge.

WriteScreenLine already holds the Screen it writes to, so I'll ask that screen for Columns(). In ExitProgram I'll use ScreenColumns(), the window manager's width, to match the ScreenRows() used next to it. That helper is probably the same value as the managed screen's own Columns(). Text longer than the width is still cut at the edge, and shorter text is padded with blank 0x07 cells. A test should run a MemoryScreen wider than the minimum and check that RowText is blank across the whole row after exit, and that a written line pads to the full width.